The exercise panel forgets the student's name and number every time the application is closed, so students have to re-enter them at the start of each session. Those details should persist across restarts and appear already filled in the next time exercises are opened.

Settings already persists things like the recent-files list through its Section helper, which scopes values under a group. Meanwhile MainWindow::buildExercises constructs ExercisePanel with only prompts_ and the parent, so the panel has no source for a previous student and nowhere to report a new one. I'll add a reader and a writer on Settings that store the name and number as two separate string keys. Then I'll pass the loaded teach::Student into the panel along with a callback that writes back through settings_. This keeps ExercisePanel free of any direct dependence on Settings.

On first run both keys are missing, so toString() yields empty strings. The student comes back blank, which is the right default. The conversions between std::string and QString need to keep non-ASCII names intact, which probably matters here given the Chinese UI strings. ExercisePanel's constructor still needs updating to accept the student and the callback. It also needs to call the callback when the student is entered. A test should save a student whose name is non-ASCII, read it back unchanged, and check that an empty store gives an empty student.